The calibrate-nprobe binding still carries query-path failures as the intermediate SearchErr type and maps them to Python exceptions only at the end. Search, the filter scans, aggregation and hybrid search are moving to carrying the Python error value directly. Calibrate-nprobe should do the same, so that every query path reports failures in one consistent way.

Right now method_calibrate_nprobe runs its work through without_gil and returns a std::variant<uint64_t, SearchErr>. When an error comes back, it calls map_search_err(...).raise() after the lock is taken again. The error from h.opened_search() is passed through as is. The other query bindings (search, run_scan and its callers, aggregate_by_ids, open_with_filter for hybrid) are switching their error alternative to PyErrValue. They build errors with value_err, io_err or runtime_err while the lock is released and just call raise() later. That only works if opened_search() now yields a PyErrValue, so this function has to follow or it stops compiling.

I keep the std::variant shape here rather than moving to ivf_rabitq::Result as method_search does. run_scan and the other callers stay on variant, so it is an equally valid choice and it is the smaller edit. The success path, including dropping ix while still unlocked and converting the uint64_t, does not change. A test should check that a failure to open, such as a closed or unreadable index, still raises the same Python exception class as before. It should also check that a successful calibration still returns an int.